The same small text helpers are written again in several files. There are ASCII case-insensitive name comparisons, space trimming, line splitting and emulator file-name lowering. In the batch code, rom-name lookup has its own private comparison. These copies can drift apart, so they should come from one shared, tested place.

FindGameByRomName in the batch code matches the typed rom name against GameRomName using a local SameNameIgnoringCase. That helper upper-cases only ASCII 'a'–'z' and returns false when the lengths differ. The config reader keeps its own lambda for the same job, and the game-list parser and INI text code have their own line reader and trimmer. I want one core text header that every caller includes. The batch file then calls the shared EqualsIgnoringAsciiCase and drops its copy.

The behaviour must stay ASCII-only. Rom names are ASCII, and folding "é" against "É" would quietly widen the matches. The comment in FindGameByRomName (upper-case table, lower-case typing) still holds. A test should pin mixed-case equality ("Sf2CE" and "sF2ce"), unequal lengths ("sf2" and "sf2ce"), and non-ASCII bytes not being folded. The other callers that move over need a look as well, so their includes and removed copies stay consistent.